When no printer is available, printing from the chart window quietly writes PDF files such as stampa_001.pdf and shows the user nothing. The user cannot tell that nothing was printed or where the output went. Each print should show a message naming the file it was written to.

Right now the chart window test, PrintWritesPdfFilesThatShowTheLabels, expects Risposte::mostrate() to be empty after two clicks on BitBtn2. When no printer is found, the print path writes stampa_001.pdf and stampa_002.pdf and says nothing. The report test makes the same silence assertion. I want every print that falls back to a file to show a message of the form "stampa scritta nel file " followed by the file name. That message probably belongs in the shared print code that picks the file name, so the chart window and the report both get it without duplicating it per window. I still need to check where that code lives.

In this test I am dropping the empty check. I still assert the two file names first, then collect the texts from Risposte::mostrate() and require exactly one message per print, in order, each naming its own file. Two clicks must give two messages, not one. The existing checks on the PDF contents stay as they are. The report test needs the same update, expecting one message that names its single PDF.